The single-pass station reader is slow on large archives. The extract stage should read the archive in parallel chunks instead, and give the same blocks, searches and values as reading the file in order, wherever a chunk happens to start. The old machinery for that pass, a lone helper thread and seeking back in the input, then has no users. Its tests should go with it so the suite stays clean.

Extract today keeps a `pass_state` with an `observation_reader`. It reads station blocks one after another. A `util::helper_thread` runs a share of work beside the main reader, and `seek_record` goes back to the record that ended a block. I am moving extract to staged reading over chunks: a block table, then searches, then values, each station kept as its own block of dates and values. The mapped input then gets read through views set at record starts, not by seeking the unit back. The helper thread no longer fits that shape, since the work now runs through the parallel utilities already in use. So `helper_thread` is probably going away, and its header include and the three tests for it go from this test file: doing each share, rethrowing a failure from `wait`, and finishing the current share on destruction.

The namespace block here stays, now empty. The `Ssort` and other tests keep their place. I still need to check whether the `<atomic>`, `<thread>` or `<chrono>` includes served only those tests. The real checks move to the new stage tests. They should pin down that the block table matches the reading in order at every split point, including tabs, carriage returns, records on two lines, empty fields and repeat counts, NUL bytes, quotes and very long lines.